The acceleration chart's curves are addressed by bare numbers everywhere: 0 for X, 1 for Y, 2 for Z and 3 for the force curve. Tests read as `PointCount(Chart::Acceleration, 0)` or `YAt(Chart::Acceleration, 3, 10)`, and a reader has to remember that 3 means force (X × mass). The same numbers appear in the core, in the page-to-curve mapping, in the fuzzer and in the export tests. I want each acceleration curve referred to by a name that says which axis or quantity it is. Nothing should change at runtime. The point is that the code and tests can be read and checked without a lookup table in your head.

Today the acceleration chart holds four series, and every caller picks one by an integer literal. In this test file the program-level checks ask for `charts.PointCount(Chart::Acceleration, 0)` to be 499 after a full run, and they compare `YAt(Chart::Acceleration, 0, i)` with `state.Recorded.LogX[i]`. After the unit switch they check that series 1 is empty and that series 3 at index 10 equals `LogX[10] * 9.8 * 0.117`. Only the nearby comment, "the force X × mass", tells you that 3 is the force curve. The disconnect test tracks `pointsKept` through series 0 in the same way. Nothing here is broken, but the meaning of each number lives only in people's memory and in scattered comments.

The root of it is that the chart API takes a plain `int` series index. The other charts use it too: `Chart::Velocity` and `Chart::Tilt` each have just series 0. So I'll introduce four named integer constants, `SeriesX`, `SeriesY`, `SeriesZ` and `SeriesForce`, with the values 0 through 3. I'll use them wherever the acceleration chart's curves are meant. I considered a scoped enum or a per-chart type, but that would mean changing the signatures of `PointCount`, `YAt`, `AppendPoint`, `ReplaceSeries`, `LargestX` and `ClearSeries`, along with the `CurveId` and `ShownCurve` aggregates, for every chart. That cost buys little while the other charts only ever use index 0. Plain constants keep the API untouched and still give the readability.

The values must stay exactly 0, 1, 2, 3. Some code still counts through the axes numerically. One load test loops `for (int series = 0; series < 3; ++series)` over the three axes. `RedrawFromRecording` builds `y[4]` arrays that are probably indexed by series. The CSV export relies on the order X, Y, Z, force to produce its vector-sum column. Any renumbering would silently break those, so the constants have to match the current numbering and be documented as such.

Beyond this file, several places need the same treatment. `ClearTimeSeries` should clear the four acceleration curves by name instead of looping `series < 4`. `RedrawFromRecording` should take its count from the X series. `PageCurves` should list the acceleration curves for the accelerometer, pendulum and speed pages by name. The fuzzer should check the X series against `LogCount`. The chart, load/save, overlay and spreadsheet tests should use the names as well. The constants have to live somewhere that the core, the view, the tests and the fuzzer all already include, probably next to the `Chart` enum. The velocity and tilt index 0 stay as they are, since they are not acceleration curves.

In this test file, the longer names push a few calls past the line limit. I'll rewrap the force comparison after the unit switch and the final point-count check after the reconnect, so that the formatter stays happy. The assertions themselves keep the same expected values: 499 points on X, nothing on Y after the unit change, X scaled by 9.8, force scaled by 9.8 × 0.117, and the kept point count surviving the reconnect.

Since this is a rename with fixed values, the existing tests are the pin. They must pass unchanged in substance. If a constant were given a wrong value, the force check after the unit switch or the empty-Y check would fail, and so would the load test that expects the force curve cleared. That coverage is enough, and I don't need a separate test asserting the numeric values.